In the text field settings screen, the "Default Value" and "Read Only" labels are hard-coded English and are never localized, unlike what the settings screens should offer. Also, once a validation message appears about the default value, it stays up until Save even after the user fixes the value, clears it, or changes the max length. Wanted: localized labels, and a stale message that goes away as soon as it no longer applies.

Right now addDefaultValueControl passes the literal "Default Value" to form.addEntry, and addOtherControls passes "Read Only" to form.addSwitch. The sibling settings screens are moving their labels to localizableKey, so I'm doing the same here and including support/LocalizedSDK.h. Beyond that, the default value field is only wired for the return key. Editing it never rechecks anything, and clearButtonTapped just blanks the text. So the message the base controller shows on Save stays on screen until the next Save.

The base ZKTextSettingsViewController is getting recheckWhenEdited and hideMessageOnceCorrected. The second one hides the message only when ZKMaxLengthEntry finds nothing wrong with the default value for the current max length. I'll register the default value field through recheckWhenEdited. I'll also call hideMessageOnceCorrected from clearButtonTapped, because setting text in code probably doesn't fire editingChanged. The message should only hide, never appear, while the user types. Tests should check that the message stays up while the value is still too long, and goes away when the user shortens it or clears it.